When an OPC client writes to a tag, the journal records the tag name and the value but not who wrote it. Once clients log in, the record needs to name the user, so an operator's write can be traced. Anonymous writes keep the existing record.

The existing tests pin the write record as `Запись в тег "A.Execute": <value>`, and that text stays the same. The OPC UA side now has sessions that clients activate, and the server logs its security settings, so a write can probably arrive with a user attached. That identity needs to reach the tag-write path and the journal. I want `WriteItemValueFor` on the server to take the user name along with the handle and value. When the name is non-empty, the record gains ` (пользователь <name>)` after the value. An empty `QString` means anonymous, and the record is left unchanged. The existing anonymous-write tests then still hold.

The test writes `true` as "оператор" and then `false` with an empty name. It checks that the tag ends at `false`. It also checks the exact two lines in the journal, which pins the suffix wording and shows that an empty user adds nothing. The session code that calls this probably still needs a look, so that it passes the activated user's name and not a token or channel id.